The strategy dialog and the main dialog each turn stored won amounts back into the 10,000-won units that users type by dividing by a bare 10000 in place. The conversion should live in one place, matching the entry limit and the typed-to-won conversion, so display and entry cannot drift apart.

Right now CStrategyDialog::LoadSettingsToControls shows profit_reserve_base and day_tot_profit_max by dividing the stored won by a literal 10000. ShowField in the main dialog does the same for its TenThousands and ShownOnly fields. The opposite direction, TenThousandsToWon, already sits in a shared header next to kMaxTenThousands and has its own literal 10000. The factor is therefore written in several places with no link between them. I want one named factor, kWonPerTenThousand, used by both directions and by the limit, plus a WonToTenThousands helper that these call sites use in place of their inline divisions.

Behaviour must not change. Integer division in C++ truncates toward zero, so a negative loss amount such as -15000 still shows as -1 and not -2. The helper's comment should say so. The strategy dialog probably needs the header included, as the main dialog needs it too, and I should check for any other 10000 divisions left in display code. A test should pin down round-trips through TenThousandsToWon and WonToTenThousands at kMaxTenThousands and its negative, plus truncation for positive and negative remainders.